Marks in the review window are lost or blocked too easily. When the marks database can't be used, pressing M gives no mark at all. When another program holds the database, for example a backup or sqlite3 reading it, nothing tells the reviewer. A deleted mark can't be brought back. Error boxes can pop up while a note is being typed and take its keystrokes. On resume, the bar only jumps to the remembered place at the next tick.

Reviewers should always get their mark and be told plainly when it may not be kept or is waiting to be written. They should be able to undo a deletion. Nothing should interrupt a note while it is being typed.

Today the window shows every marks problem as a modal box. ReportProblem builds the text and queues TApplication::ShowException with a zero-delay single shot, so the box does not open inside a handler such as a press on the bar. The message for a database that can't be used says marks and the place are no longer saved for the rest of the run. The session is being reworked so that marks live in memory and are written on a thread of their own. It now emits MarksBusy, MarkMayBeLost and MarkDeleted, and it retries writes instead of giving up. That message is therefore wrong now, and the window has nothing to show for the new signals.

A modal box is the wrong place for these new states. A busy database may last a while and then clear. A deletion needs an undo link. So I am adding a line under the marks list, lbMarksStatus, which is a rich-text label that wraps and is hidden until used. To fit it under the list I wrap lvMarks and the label together in a plain widget with a vertical layout, and I add that widget to the splitter in place of lvMarks. The splitter's stretch factors and sizes still refer to index 1, so they stay the same.

ShowMarksStatus sets the text and starts a single-shot marksStatusClock_ that hides the label. A duration of 0 stops the clock, so the busy message stays until the "written" message replaces it. A deletion shows for 10 seconds with an "undo" link. Clicking the link runs UndoDelete, and so does a new Ctrl+Z key bound through the existing key helper, so it does not reach a note being edited. UndoDelete asks the session for the restored id, confirms with a short line, and calls ShowMarks with that id so the mark is selected again. MarkMayBeLost shows its reason through ReasonText. I escape the reason as HTML because the label is rich text.

The boxes still needed: a box must not open while a note is being typed. Otherwise the rest of the note goes into the box, or its letters trigger the window's keys. I am moving the queued call into ShowBox. When the queued lambda runs, it checks lvMarks->Editing() and puts the text in heldBoxes_ instead of showing it. The sound-problem path has its own queued lambda, which checks soundBoxText_, so I apply the same hold there. In the existing editing-finished handler, when editing has ended and boxes are waiting, I queue one more zero-delay shot that takes the list with std::exchange and shows each box. Taking the list first means a box that arrives while these boxes are open is not lost or shown twice.

On resume, the session now seeks to the remembered place, possibly only after the marks have loaded. The bar should show that place at once, so the Resumed handler calls Timer1Timer directly when the timer is enabled. If the timer is stopped I leave it alone.

The session tests already cover the non-UI side. AddMark succeeds against a damaged file and emits MarkMayBeLost once. A busy database emits MarksBusy(true), keeps the mark and note, and writes them once it frees. On the window side, worth checking by hand or in a widget test: a box raised while typing appears only after the note closes, Ctrl+Z restores the last deleted mark, and the busy line stays until the write is confirmed.